Right now the drum's sounds are worked out one frame at a time, as each picture of the turn arrives, so the clacks depend on frames being delivered promptly. The whole turn is known when it starts. It should be heard as one timed sequence: a clack per frame and the stop with the last. That keeps the rhythm steady.

Today roundsounds::ofDrumFrame(bool resting) gives a DrumClack for each frame and adds DrumStop once the drum rests. The simulator calls it from the drumTurned signal, so every clack is tied to when a frame happens to be handled. The played outcome already carries drumFrames, so the whole turn can be laid out in advance. I will replace ofDrumFrame with ofSpin(frames), which returns timed cues. Clack n falls at n × WordRound::Pace::drumFrame, and DrumStop lands on the same moment as the last clack. For zero frames the result is empty. I will make Cue an alias of SoundCue so the player can take the list directly. I prefer this to keeping the per-frame call and timing it at the caller.

The simulator, the generator's loudness data and this test have to move over to the new call. The test should check the cues for three frames exactly, including the stop sharing the third clack's moment, and check that zero frames gives an empty list.